When the Polish interface exports a project to a display file, the message lists the texts written with other characters below its fixed opening line. Those listed lines still come out in English. They should read in Polish, and the project's own quoted texts should stay exactly as written.

The message catalogue turns each English line into a regex with one lazy capture per placeholder. `fillIn` then translates each captured word unless the word itself starts with a quote. For a line like `%1: "%2" is carried as "%3"`, the quotes belong to the pattern, so the capture holds the bare text. That text would be treated as translatable and could be mangled. So `Pattern` needs a per-placeholder `quoted` flag, set when the character just before the placeholder in the English is a quote, and `fillIn` must keep those words untouched. Every brace initializer of `Pattern` also gains a field.

The catalogue needs the carried-text line (entry 80), placed before `%1/%2 %3: %4`, probably so the broader pattern does not swallow it first. It also needs the location pieces and the "and %1 more texts" tail (entries 81–87).

The test exports via the export action and expects three prompt messages. The last one must start with `msgFlashExported()` plus a blank line, and the lines after that must pass the Polish check.